The Marquardt step tests define a small wrapper, Iterate, that is used in only one test. It hides how the engine is actually called there. Please remove the indirection and have that test call the engine directly, with a short note on why it calls it that way.

Right now the test file defines a free function, Iterate, taking a MarquardtFit and the parameter vector. It builds a local FitOutcome and calls IterateFit with a null last argument. Its comment says it calls the engine the way the fit driver does. The only caller I can see is NextFitStartsFromThePreviousStepAndResetsTheDamping. A helper with a single caller adds a name readers have to look up, and it hides the outcome object and the null argument, which are the point of that test setup.

I'll delete the helper and inline its two lines inside the scoped block of that test. The "as the fit driver calls the engine" remark moves to a trailing comment on the IterateFit call. Before deleting, I still need to check that no other test in the file uses Iterate. Behaviour doesn't change, and the existing assertions on lastStep and the reset of lambda keep covering it.